When Help is chosen and the help page exists but nothing on the computer opens it (for example, no browser is set), nothing happens. The user gets no feedback. They should instead be told the page could not be opened and where it lies, so they can open it themselves.

Today FS_ShowHelp opens "http://" addresses in the browser. Otherwise it looks for the page under Resources/HelpFiles and calls file.Launch(true) when the page exists and gDoQuit is not set. The result of Launch is thrown away and the function returns void, so a failed launch looks the same as success. _HelpMenu_Action has no way to react. I want to return std::optional<fw::FolderItem>: the page only when it exists, we are not quitting, and Launch reports failure. Every other path gives std::nullopt: the http case, missing Resources or HelpFiles, a missing page, quitting, and a successful launch. I prefer this to a bool because the caller needs the page itself to show its POSIXPath.

The header comment and declaration need to change to match. The Help menu action then shows a dialog with a new text that carries the path, which means including the texts header. Tests should pin down that only the failed-launch case yields a value.